The CLI test files each keep their own copies of the same small JSON helpers: an alias for the JSON type, key listing, level rounding, field extraction and a run-and-parse wrapper. The copies have already started to drift; one run-and-parse wrapper checks stderr and another does not. Each file also names its refusal case struct `Refused`, even though the fields differ from file to file. I want one shared home for the common helpers, with every test file using it, and refusal types whose names say which product they cover. The tests should keep checking exactly the same things.

This products test file defines its own `Json` alias for nlohmann::json and uses it in `Parse`. It declares a `Refused` struct, which holds the argument list and the expected stderr message, and uses it as the parameter of `CliProductRefusal`. The instantiation lists six cases: tolmar, daxel, mirolt and attenuator inputs that should each exit with status 1 and print their message. Its sibling files (rectangular, louvre, dampers) repeat the same alias. Some of them also repeat `Keys`, `Rounded`, `FieldsOf` and `RunJson`, in slightly different forms. All of them call their case struct `Refused`.

I'm collecting the shared pieces into tests/cli/cli_output.h and including it from every CLI test file. Here that means dropping the local `using Json` and relying on the header, because `Parse` still needs the name. I could leave the alias in each file. But once the header declares it, a second local declaration is just noise, and the point is to have a single definition. I keep `Parse` local. It only parses `run.out` and doesn't check status or stderr, so it is not the same as any shared `RunJson`, and folding it in would change what these tests assert.

The `Refused` structs live in anonymous namespaces, so they don't clash at link time today. Even so, one generic name for four different shapes is confusing when reading a failing parameter or searching across files. It could also start to collide if the shared header or a combined build ever pulls two of them together. I'm renaming this one to `ProductRefusal`, and the others to `RectangularRefusal`, `LouvreRefusal` and `DamperRefusal`, so each name tells which suite it belongs to. The rename reaches the test parameter type, the `GetParam()` binding and every element of the `Values` list. The longer name pushes the attenuator diameter case past the line width, so that entry gets rewrapped.

Nothing about behaviour should change. The arguments and expected message strings stay exactly as they are, character for character, and so do the status 1 check and the `c.message + "\n"` stderr check. If the suite builds against the shared header and every product refusal still passes with the same expectations, the cleanup is correct. I should still check that the header's `Json` matches what `Parse` uses and that none of its helpers shadow a name used in this file.